When a channel holds several curves and new samples arrive for it in a different colour, every curve on that channel takes the new colour, not just the channel's current curve. Only the curve that receives the samples should be recoloured; the channel's other curves must keep their own colours.

Today, when `setCurveSamples` finds the channel's curve with a pen colour different from the one passed in, it calls `setChannelColor(channel, color)`. That walks `m_curves.values(channel)` and repaints every curve stored under the channel. So a new palette arriving with fresh samples also repaints the older curves that `addCurve` stacked on the same channel. The intent is narrower: the curve returned by `curve(channel)`, the one getting the samples, should change colour, and nothing else.

I will move the per-curve work (copy the pen, set its colour, set it back, then call `applySampleMarks`) into a private const helper. `setChannelColor` will loop over that helper so its behaviour stays the same. `setCurveSamples` will call the helper only on `c`. I keep a shared helper rather than copying the pen code into two places so that the sample marks stay in step with the pen. The declaration goes in the header next to `applySampleMarks`.

The test should use a channel with three curves, feed samples in a new colour, and check that the newest curve changes colour. It should then restore that curve's colour so the later checks on `curveColors()` and `curveByColor` still hold.